When the tool opens a file chooser (loading or saving a setup, picking a recording to play, saving a copy of a recording), the detail view can come up too narrow. Long names, sizes, types or dates get cut off, so the user cannot read an entry without resizing columns by hand. Every one of these choosers should open wide enough to show each column whole, header and entries alike, in an ordinary folder of the tool's own files. There should also be a test that pins this down and saves a picture of each chooser for review.

In this test driver, `AnswerNextRealFileDialog` queues a zero-delay timer whose callback expects the real Qt chooser to be the active modal widget. It records whether the chooser saves, its name filters, the proposed name, the directory and the name field's text, and then cancels it or answers it with a path. It records nothing about the detail view. A test cannot tell whether the Name, Size, Type and Date columns show their contents whole, so the production fix to the chooser's widths has nothing to check it. The driver has to measure the columns and, like `AnswerNextRealBox`, optionally save a screenshot.

The difficulty is that `QFileSystemModel` fills in on its own thread. When the timer callback first runs, the folder may be partly listed and the size, type and date cells still empty, and measuring then would give the wrong need. I will count what the chooser ought to list: the folder's entries filtered by the patterns inside the selected name filter's parentheses (or "*" when there are none), with folders always counted. I then process events until the model has at least that many rows under the view's root and column 2 is filled for every row. The wait is capped at 5 s of real time so a stuck model cannot hang the suite. One more `processEvents` call afterwards lets the view lay out before I read it. "All Files (*.*)" gives the pattern "*.*", and that is fine for the test folder.

For each visible header section I record the header text, `sectionViewportPosition`, `sectionSize` and a need. The need is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. `QTreeView` keeps its override of `sizeHintForColumn` protected, so I call it through `QAbstractItemView`. I also record the viewport width, so a test can check that each column ends inside the view. If the tree view or model cannot be found, the helper returns with no columns, and the test's count check fails clearly.

Two side issues come up. First, `QFileDialog` saves its folders and header state through `QSettings`. Without isolation, one test's column widths would carry into the next, and a developer's real chooser settings would be read and overwritten. In `EnsureUiSession` I will point the native user-scope settings path at a `QTemporaryDir` that lives as long as the session. That way tests start from the chooser's defaults. Second, the chooser does not update its name field from `selectFile` while that field has focus. Once the chooser has been up and its events processed, the field probably has focus, so a scripted path could be ignored. I clear the field's focus before selecting the file and invoking `accept`.

The header gains a `FileColumnSeen` struct and adds `columns` and `viewWidth` to `RealPromptSeen`. The new `screenshot` parameter defaults to empty, so existing callers stay unchanged. On the service side, the chooser needs the filter patterns and the initial name so that it can size its columns. That work lives in a separate file that needs its own look.

The test should build a folder of representative files: recordings in KiB and MiB, a setup file, a date with two-digit fields, and a user-named recording longer than any proposed name. It should open all four tool choosers on that folder and cancel each. For each, it should expect the folder as the directory, exactly four columns, and each column starting at 0 or later. Probably it should also expect each column to be at least as wide as its need and to end within the view width. Each chooser's screenshot goes to the screenshot directory.